The end-to-end test for moving attachments to the trash only checks that the trash info file contains the expected Path text somewhere. A longer or wrong recorded path that merely begins with it would still pass. The test should require the recorded path to end exactly at the file name.

Today the test opens "Quarterly report.pdf.trashinfo" and checks that its contents include "Path=", then the percent-encoded folder with "/" left as is, then "/Quarterly%20report.pdf". Because this is a plain substring match, the check is open at the end. A Path value like ".../Quarterly%20report.pdf.1", or one with stray characters after the name, would still satisfy it. That is exactly the kind of naming slip a trash writer can make when it resolves name collisions.

I want to anchor the end of the value by adding the newline that closes the Path line. To keep the assertion readable I'll build the expected bytes into a named constant first, then check for them. Parsing the file into lines and comparing one exactly would also work, but the newline gives the same guarantee with less code. The risk is that Path could be the final line with no trailing newline. It is probably followed by a DeletionDate line, but I still need to check the order the writer emits. If that order holds, the test should fail for any Path value other than the exact encoded location.